The application object's shared state member is called `core`, the same name as the `core` namespace the tests and the rest of the code use for `core::DrugLists`, `core::fixwidth`, `core::writedrug` and so on. Lines such as `app->core.lists` next to `core::fixwidth(...)` read as if they meant the same thing. Inside the application class the member probably also shadows the namespace. The member should get a name that cannot be confused with the namespace. The tests that reach into lists, settings, history, tables and help text should keep checking the same things through the new name.

Today the trainee and authoring tests reach the shared state through `app->core` (or `app.core` where the app is held by value). Through it they read `lists` (ntablets, nfluids, fluidrec, ncategories, catnum, catname, selected, nselected, tabcat), `settings` (textured, spare1), `history.historypos`, `tables.prepname` and `helptext`. They also pass the whole object to `authoring::makequestion`. The same test bodies use the `core` namespace directly: `core::fixwidth`, `core::SystemRandom`, `core::setrng`, `core::DrugLists`, `core::writedrug`. One identifier names two different things, sometimes on neighbouring lines.

The cause is naming, not behaviour. Inside the application class a data member named `core` probably hides the namespace, so member code would have to write `::core::` to reach it, or would quietly bind to the member. The clean fix is to rename the member. Qualifying every namespace use with a leading `::` would also work, but it leaves the trap for the next person to write code there. Renaming the namespace would touch far more code than renaming one member. I am choosing `corestate`, because the member holds state (lists, settings, history, tables, help text) and the namespace holds the code.

In this file only the member accesses change. They are the list counts after hostile reads, the `catnum[2]` check for oversized items, and `settings.textured` when the settings file is no ordinary file. The namespace calls and the expected messages stay as they are. The same mechanical rename is needed in the editor, session, drug-editor, menu and tool tests, including the `MenuTest::candidates` helper, the reference binding of `lists` and the `makequestion(app->corestate, ...)` calls. The application class and all its member functions must use the new name too. Any leftover `app->core.` will then fail to compile, which makes a missed spot easy to find.

No test should change what it asserts. The existing expectations are the guard. After the rename they must pass with the same values, for example `ntablets` 0 and `nfluids` 1 with `fluidrec[1]` 5 after failed reads, and `textured` going 0 to 1 and back through the settings dialog. If any of them moves, the rename has changed more than the name. A quick search for `->core.` and `.core.` afterwards should find no member uses left.